Within one hand, fingers sometimes go far into each other. This happens when a fingertip comes down almost under its own knuckle but off to one side. The finger's bending plane then swings far round, and its middle joint crosses the neighbouring finger's bones. A real knuckle only lets a finger turn a little aside from the hand's length, so the pose looks wrong.

The finger solving should respect that limit, and the test's bound on the deepest contact should be tightened to match. When a piece does show a deep contact, the test output should also say when and where it happens, and what each finger involved is doing at that moment, so a future regression can be traced without guesswork.

The test FingersOfAHandKeepOutOfEachOther steps through every piece at 60 frames a second. For each hand it splits the frames into standing and travelling. It counts the frames where the fingers' solids go further into each other than kTouch (1 mm) and keeps the deepest overlap, printed per piece in millimetres. It fails when any contact is deeper than kDeepest, which is 16 mm today. What it never reports is which frame produced the deepest contact, which fingers and bones were involved, or what those fingers were doing. That leaves a deep contact hard to pin on a cause.

The cause I'm addressing is in the finger solver. When no twist is asked for, the bending plane is simply the upright plane through the base and the target. For a tip nearly under its knuckle but to one side, that plane points well off the hand's length. I'm capping it by turning the plane about the base-to-tip line, so its forward direction stays within a knuckle's sideways play. It takes the least turn that does, or the best turn within a bound.

I could instead just leave the bound at 16 mm, or widen the tolerance where the thumb passes under. But that would hide the swinging middle joint rather than remove it. With the fix in place, the deepest contact should come down, so I'm lowering kDeepest to 15.5 mm. That keeps the test guarding the improvement instead of a looser figure.

For diagnosis, I track the contact with the largest overlap across the whole piece, along with its time and hand. I print it only when it exceeds kTouch. That way pieces whose fingers merely touch add no noise, and `worst` has to start with an overlap no larger than that. I still need to check what FingerContact's default overlap is. The printout names both fingers and their bones, plus a phase for each finger from a small helper in an anonymous namespace. The helper returns one of four phases:
- holding a key, when the time lies between a note's onset and its release;
- landing on a key, when a note's onset is less than kStrike ahead;
- rising from a key, when a release is less than kStrike behind;
- free, when none of these applies.

Landing and rising come with milliseconds, and the nearest such event wins. The release is taken from motion.letGo when that array covers the note's index, and from the note's keyUp otherwise, so a shorter letGo does not read out of bounds. Holding returns at once, since it is unambiguous. The strings are formatted with snprintf into a fixed 64-byte buffer, which is enough for these short texts. That needs <cstdio>, which I include explicitly rather than relying on it arriving transitively.

The assertions stay as they are apart from the tighter bound. Two fingers both holding keys must still never go into each other, and no contact may exceed kDeepest. The new output is informational only. It also shows whether the remaining deepest contacts come from fingers landing or rising rather than from the splay, which would point to where the next fix belongs.